Loading a font into a slot with LOADFONTSLOT also makes that slot current, but it does so with its own copy of the slot-range clamping and current-font update. That copy can drift from how the normal font-select command behaves. Loading a slot should make it current exactly as selecting it would, using the same rules.

Right now LOADFONTSLOT converts the number with ToInt32 and clamps it to the range 0 to kFontSlots - 1 with std::clamp. It then writes gRuntime.currentFont directly and uses that slot to load the file font or fall back to the builtin one. The font-select command performs the same selection step, so the clamping rule is kept in two places. If FONTSELECT ever gains more behaviour, such as extra validation or state refresh, loading a slot would skip it.

I'll call FONTSELECT(n) and then read the slot back from gRuntime.currentFont. That gives me a single source of truth for clamping, and it means I can drop the algorithm and number_convert includes and pull in draw_state_commands.h. I still need to confirm that FONTSELECT clamps the same way and sets gRuntime.currentFont, and check whether it bails out when the screen is null. The early screen check stays before it either way. A test should cover out-of-range values, negative and too-large, ending up in the edge slots, and it should confirm currentFont matches the slot that was loaded.